The H.264 decoder's property page keeps its decoder-parameter interface as a raw pointer and releases it by hand in three places: the destructor, OnConnect and OnDisconnect. This is fragile and out of step with the rest of the code base, which is moving to smart COM pointers. The page should own the interface through a smart pointer, so references are dropped on reconnect, on disconnect and on destruction without hand-written Release calls. The behaviour seen by users must not change.

Today m_pParameter is a raw IOrvexH264DecoderParameter2 pointer. The destructor releases it if it is set. OnConnect releases and clears any old one, queries the new one through a local raw pointer cast to void**, and hands that reference over. OnDisconnect repeats the release-and-null pattern. The logic is correct, but it is three copies of the same bookkeeping, and any new early-return path risks a leak. The other pieces (the parser input pin's reader, the loader, the play graph) are being moved to Microsoft::WRL::ComPtr. I'll make m_pParameter a ComPtr too, which also needs a change to its declaration in the header. The destructor then becomes defaulted, and both OnConnect and OnDisconnect just call Reset.

In OnConnect I query into a local ComPtr and only move it into the member after the FAILED and null checks pass, so the early-return paths keep the member empty, as they do now. Passing &pParameter straight to QueryInterface relies on ComPtr's address-of helper converting to void**. That works here because the helper releases anything the local held before handing out its address, and the same form is used elsewhere in this change. The calls to GetDeblockingSkipMode and GetOutputScalingMode go through ComPtr's operator-> unchanged. A test should check that connect, reconnect and disconnect leave the decoder's reference count balanced, and that a failed QueryInterface returns E_NOINTERFACE with no interface held.